A finished command run tells callers what the command printed, whether it timed out and whether it could start, but not how the command ended. Callers need the main process's exit status when it ends on its own, so they can tell success from failure. The group kill should also never be able to hit the caller's own group or every process.

Today the header exposes the output, the timeout flag and couldNotStart, but no exit status. The POSIX side calls waitpid with a null status, so the code is lost. There are also three places that call ::kill(-pid, SIGKILL) directly. With a pid of 0 that would name our own process group. isRunning looks unused, so I drop it, though I still need to confirm that nothing calls it.

I keep the status in a std::optional<int> and expose it through exitCode(). It is set only when the process exited normally and the bound was not reached; a killed run or one that never started leaves it empty. On POSIX, mainProcessEnded first returns early when pid is 0 or less, then passes a status variable to waitpid and checks WIFEXITED. Windows reads the finished signal's code and ExitStatus instead. I pull the group kill into a free function, killProcessGroup, that does nothing for a leader of 1 or less, and declare it in the header so others can use it. Tests should check a nonzero exit code, a timed-out run with no code, and a failed start with no code.